The live channel page's TV switching falls short in two ways. A swipe onto a channel that shows no "电视" button leaves the TV on the old channel. And when the box list is left without a box and a box is linked somewhere else, only the page that opened the list would start the waiting switch, not the next live page the user opens. The switch should follow every swipe until one fails. Any live page that comes into view with a box linked should start a switch that is still waiting. Connecting a box in the list should close the list and start the switch.

Today's tests for the channel page describe the old rules. After the first switch, a swipe onto c2, which has no TV button, sends nothing and the follow state stays on. A second page pushed while the hint state is LMQSwitchHintStateAwaitingBox does not send its own switch. The tests also reach into the controller to do this. They read progressHUD() and its labelText, check switchingFlag(), call CloseBtn directly, and fake a swipe by setting the column view's content offset and then calling scrollViewDidEndDecelerating. So they prove the internals line up, not that a user sees the overlay or that a finger's swipe reaches the TV.

I plan to rewrite these tests so they describe the behaviour we want and go through the UI driver. Swipes become a real drag on the visible cell's tvNameLabel. The overlay is checked by finding its text, such as "正在客厅上播放一台" or "正在为您在客厅上播放". The hint is checked with driver.isVisible, and the box list is left with its title bar's back button. That drops the need for the ProgressOverlay include, and the test now needs LMQTitleBar and LMQLinkType for the back button and for setCurLMQLink with LMQLinkTypeBox. I'll add a small fixture helper for the swipe to the next channel so the drag stays in one place.

The controller has to change to match. The box list must close once a box is connected there, and the switch must then start on the page under it. That means the page probably has to react when the presented list goes away, instead of waiting for a later viewWillAppear. A pending wait for a box should belong to the run, not to one page, so a new page pushed with a box already linked starts the switch for its own selected channel. The test sets up a page at index 1 and expects "c1" and "正在客厅上播放二台". The follow-up switch should no longer look at whether the target channel has its TV button. It follows any swipe and stops only after a failure. The failure shows the kSwitchFailed alert, and a swipe back afterwards sends nothing. I still need to check where the follow decision is made in the controller and how it is reset.

The box list test above depends on LMQBoxViewController showing a stable set of rows. If a tap reads getBoxArray live, it could act on a different box than the row shows. The box controller is moving to a row snapshot that it refreshes in viewWillAppear and after add. The "客厅" tap here answers box/connect with id 12, and that should close the list.

Edge cases. A tap on the TV button while the overlay is up must not send a second switch; the test taps it and runs pending work. The overlay stays for kOverlayLinger after the answer and then goes away. On a failure it must also go away before the alert. The hint shows once per run, so a run already in LMQSwitchHintStateShown switches at once. The test now sets that state before opening the page, so the page sees it from the start.

The tests should pin these down. The first switch waits for kHintDelay and then sends exactly one request whose body is source "live" with the channel id. The overlay covers the page until the linger ends. A swipe to c1 sends c1 and shows "正在为您在客厅上播放". A swipe onto c2 with a hidden button still sends c2. After a failure, a swipe back to index 1 sends nothing. The waiting switch starts on whichever live page appears next with a box, and the hint state ends as Shown.